Benchmarks and fuzz targets that drive a driver through the emulated PnP manager have to ship the driver as a module file in the Windows folder, because the manager always loads the service's image by path and looks up DriverEntry in it. A program that already has the driver compiled in cannot hand its entry point over. Such programs should be able to register a driver linked into them under a service name, install only the registry side of that service, and have PnP load, start and unload it exactly as it would a driver from a module file.

Today LoadDriver builds a path from the service's image value, calls host.modules().LoadLibrary on it, and takes DriverEntry from the module with GetProc. If the entry point is missing it frees the module and fails with STATUS_OBJECT_NAME_NOT_FOUND. If DriverEntry returns failure it frees the module unconditionally, and UnloadIfIdle frees driver->module unconditionally too. InstallDriver writes the module file, creates the service and hardware keys, and then calls Enumerate on the running kernel's PnpManager. Nothing lets a caller put a function pointer in place of the file.

I'll keep a second map, linked_, keyed the same way as drivers_ by lower-cased service name, from service to DRIVER_INITIALIZE*. It is filled by a new AddLinkedDriver that takes mutex_. In LoadDriver I look the key up first. On a hit I skip LoadLibrary entirely, so module stays 0, and use the stored entry. On a miss the old path runs unchanged. Because module can now be 0 on a loaded driver, the failure path after entry() and UnloadIfIdle must both check it before FreeLibrary. The early not-found branch already does. I considered giving linked drivers a fake module handle, but a zero handle plus two guards is simpler and can't reach the module loader with a bogus value.

A linked driver still needs its service and hardware-ID keys, but not the file. So I'll pull the registry half of InstallDriver out into a static InstallService. InstallDriver then writes the file, calls InstallService, and enumerates afterwards. InstallService itself doesn't enumerate. That lets a caller register the linked entry before the first enumeration finds the device. The header also gains ShutsDownFirst on KernelPart, and the kernel destructor shuts those parts down before the rest in reverse order. PnpManager returns true, so it tears device stacks down before the buses under them. Other files also change in a scanner device's FillScan, but that is a separate speed-up for the benchmarks.

Tests should cover several things. A linked service must load without any module file present, call the entry once, and show up in DriverEntryCalls. A failing linked entry must return its status without touching the module loader. Unloading an idle linked driver must not call FreeLibrary with 0. Service names must match case-insensitively. InstallDriver must behave as before, including the Enumerate after install. Kernel teardown must run the PnP manager's Shutdown before the other parts.